When the display is slow to open at startup, the early background read of the library can make Qt treat that reader thread as the main thread. The application then is not on the main thread and warns that it was "not created in the main() thread". Startup must keep the real main thread as Qt's main thread, however long the display takes to open.

LibraryStore::preload() currently takes no arguments and is meant to run at process start, while the display and the views are being set up. It starts reading library.json on a thread of ours ahead of the store. If that thread creates a Qt object before the QCoreApplication exists, Qt records that thread as the main one. The application created afterwards is then off the main thread. A slow display, such as a QGuiApplication that waits before it is constructed, leaves a wide window for this to happen.

The fix I want is to make the ordering part of the signature. preload will take a const QCoreApplication &, so a caller has to show that an application object exists, and the comment will say why. A comment alone would be easy to ignore. The argument is unused inside the function.

The startup code and the tests need to pass the application, and the tests can use *QCoreApplication::instance(). The startup call still needs a look, because it probably has to move after the application is constructed.

For a test, I plan to run the program as a child process with a large library.json and the offscreen platform. The child delays constructing the application until something has library.json open. It should fail with a distinct exit code if the "not created in the main() thread" message appears.